The bad-input test for the Theora library never feeds it a stream that ends partway through a packet. The truncated cases it has are cut at arbitrary byte offsets in a smooth movie, where the frames are small. A cut there may land between whole pages, and then no packet is left open. That leaves a gap: a movie whose last page announces a packet continuing onto a page that never arrives. Such a file should still load, and decoding its last frame should fail cleanly rather than crash or return garbage. That case needs to be covered.

Right now BadInputNeverCrashes builds one good movie and derives its inputs from it. Some are cuts at the setup header, some at the halfway point of the frames, some one byte short. Some are damaged spans. It locates the first data page with firstDataPage. None of this guarantees a truncation that ends exactly on a page boundary where the final packet is unfinished. The decoder's path for "the page is complete but the packet isn't" is therefore probably never exercised. With small frames, a packet rarely spans pages, so I can't get this case from the existing movie.

I'll encode a second movie whose frames are larger than a page. I'll use fineSpec at 128×128 with yuv444, 20 frames, and fill each frame with a cheap pseudo-random pattern that varies with x, y and frame. Noise doesn't compress well, so packets spill across pages. Then I need a helper that walks the Ogg pages, using header byte 26 for the segment count and the lacing bytes for the body length. It finds the first page at or after a start offset whose final lacing value is 255, which is Ogg's way of saying the packet continues. It returns that page's end. I start from the middle of the stream so the headers and some whole frames stay intact. If it finds nothing, it returns the movie size, and an ASSERT_LT catches that so the test can't silently degrade into a no-op. The walk stops on a truncated header rather than reading past the buffer.

A byte-offset cut guessed by hand would be fragile against encoder changes. Parsing the pages makes the case robust. The new entry, "ending inside a packet", expects lastFrameFails: loading succeeds and the final frame reports failure. The existing inputs stay unchanged.